The full-text search dialog opens from the main window's search menu. Recalling a matching day from it currently does nothing visible. The chosen day should appear in the main form's reference panel, and the main window should stay open and usable with the same app folder. Without this, search results are a dead end.

Today the main form has a Menu_zenbun action under Menu_kensaku, labelled 全文検索 with Ctrl+F. It opens the F_zenbun dialog modally. The dialog can build its index, run a search, and let the user pick a row and press Recall. Recall is supposed to bring a day back, but the main form probably ignores that choice once the dialog closes. So I need the menu handler to read the recalled day from the dialog after exec and move the reference panel there. That likely means setting VScroll4, the scrollbar that drives the reference panel, and not routing through some separate display path. It must also leave session.App_dir() untouched, because the dialog's cache or index work should not redirect the app folder.

I'll extend the existing menu test instead of writing a new one. It points XDG_CACHE_HOME at a temporary cache and scripts the modal dialog through the fake. The script searches 鍋, waits for Index().Building() to finish, searches again, selects row 1, clicks Recall, and returns the dialog's result. The test then checks that VScroll4 reads 1999, that App_dir still equals the folder, and that closing with Command2 still ends cleanly.